When someone runs the export command under a locale with a decimal comma, such as Russian, the printable calculation workbook can come out with numbers like "1234,5" in its cells where spreadsheet readers expect "1234.5". The command's numbers must always use a decimal point, whatever the user's locale. Separately, when writing a report fails because the file grows too large, the command still prints the system's English message ("File too large"). Users should see that reason in Russian, as the rest of the program's messages are.

The export tests check that the printable calculation is written and starts as a zip, but never under a non-C locale. Qt hands the user's environment locale to the C library. The workbook writer probably formats numbers through the C library, so under a locale with a decimal comma a value such as 1234.5 could reach the sheet XML as "<v>1234,5</v>". The failing-write test also still expects "File too large", the C library's English text for the error, so nothing currently requires the failure to be shown in Russian.

I want the CLI test to exercise the real path a user hits. It sets LC_ALL to the Russian locale, runs the export of quarter 1 in print format, and restores LC_ALL afterwards. The child process probably inherits that environment. The test then reads the worksheet parts out of the resulting file with unzip and checks that "<v>1234.5</v>" is present and "<v>1234,5</v>" is absent. Setting the locale inside the test process would not reach the CLI child, which is why the environment variable is used. Many systems lack ru_RU, so the test first checks whether the C library can activate that locale and skips if it cannot, rather than passing vacuously. It asserts exit code 0 with stderr attached, and gives unzip up to 60000 ms.

The fix itself belongs in the writing code: numbers need locale-independent formatting, and the system's error reason needs Russian wording. Other tests cover these at a lower level (print and portal exports, single-precision import, and a full disk). In this file, the failing-write case now has to require "файл слишком велик" in stderr, alongside exit code 1, empty stdout, and no leftover report.